A pop-up window counts as shown, and leaves a snapshot, the moment orderFront is called. That happens even when the window system is holding it back, for example during a screen lock, and even when it is hidden again before anyone could see it. The "shown" log event the app sends is therefore overcounted. Snapshots can also record a resting state nobody saw. We want "shown" to mean that a person could actually see the window. Code needs a way to ask whether a window is really on the screen and to act once it gets there. Display scale changes should also redraw the window at the new pixel size.

Today Window::orderFront redraws, calls the backend's orderFront, and then queues an async pass that calls cameToRest if the window is still visible and not animating. Nothing connects that pass to the window system really showing the window. _visible is the only state, and it flips as soon as orderFront runs. AppDelegate::needPopDialog calls asyncSendLog with kShown right away, so a lock screen or a quick hide still counts as a showing.

I'll have the backend report on-screen changes through a new BackendWindowClient callback. The window keeps _onScreen and a list of blocks that run the next time it comes on screen. I'm not polling, and I'm not extending _visible. The backend may report at once, from inside orderFront as the headless one will, or later, once the X11 window is mapped or a lock ends. So orderFront registers its cameToRest block before calling the backend, and afterwards runs the blocks itself if _onScreen is already true. orderOut clears pending blocks even when the window is already hidden, so a showing nobody saw runs nothing. runOnScreenBlocks moves the vector out first, because a block may register for the next showing. It also checks a weak self before each block, since a block may destroy the window. The headless window must report on-screen from orderFront to orderOut, and the X11 window needs StructureNotifyMask to learn when it is mapped. I'm adding a scale-change callback in the same change: it updates _scale and the frame and, when the window is visible, prepares fonts and redraws the whole window.

needPopDialog moves its log call into a whenOnScreen block, guarded by a weak lifetime. Tests should pin down four things: blocks run exactly once; nothing runs after orderOut before the window appears; a later true after a lock fires the pending blocks; and a snapshot is taken only after the window is on screen.